Each report's loadCollector queries the Millfile table on its own, with its own SQL, to get the tax year and similar fields. This form still does that. It should read the collector's Millfile row the same shared way the other reports do, so the lookup stays consistent and is kept in one place.

In this form, loadCollector takes the first tbl_District row, ordered by rowid. It then runs a scalar SELECT TaxYear FROM Millfile for that District and Ward and keeps the first four characters. Several other reports are moving to the shared millfile reader (readRow, readYearRow, readCountyRow, readRows). This hand-written query is one of the last copies of the logic. I want to replace it with millfile::readRow(district, ward) and take m->taxYear.left(4) only when a row comes back. That means including millfile.h.

Behaviour when the row is missing should match what it does today. The scalar returned an empty or invalid value, which left taxYear empty after left(4). Guarding with the optional leaves c.taxYear untouched, and it is probably default-empty. The key QVariantList is still needed for the Spectax query that follows. A test should check that a matching Millfile row gives a four-character tax year, and that a missing row gives an empty one and does not throw.